The scan data processor lets callers wait until both data threads have finished, or poll whether reading or writing is done, but nobody can block on just the read thread or just the write thread. The carousel run needs to wait for the end of reading by itself, bounded by a timeout, without busy-polling a flag.

Today CScanDataProc exposes IsDoneWriting and WaitUntilDone. WaitUntilDone waits on m_DoneEvent, which covers both threads. There is already a manual-reset m_WriteDoneEvent that is set while no write thread runs, but nothing waits on it from outside. The read side has only the atomic m_bReadDone, so a caller that cares only about reading has to poll it. The carousel run's scan helpers need to wait, with a bound, for reading to end, and probably also for writing alone.

I'm adding m_ReadDoneEvent, manual-reset and initially set, to mirror m_WriteDoneEvent. I'm also adding two thin wrappers, WaitUntilDoneReading and WaitUntilDoneWriting, that take a timeout. StartScan resets the new event next to m_bReadDone = false. The read thread's exit path sets it after m_bReadDone = true, including after the failure that logs "Unexpected failure". Because the event starts out set, a wait before any scan, or after the read thread has finished, returns at once. A test should pin down four things: an immediate return when idle, a blocking wait during reading, a wakeup when the read thread ends on any path, and that the read-only wait does not depend on the write thread.